When a replayed spill archive contains a record over the voltage or current limit, the replay is supposed to stop the way a live series stops: the limit-stop flag is set and the stop command "X" is sent. During a replay there is no instrument, and the instrument library may not be loaded at all. Today the limit path still tries to query and stop the scope. Replaying an archive with a violating record should stop cleanly, with no call into the scope library, and a test should cover this.

In `THS3Thread::limitViolation`, a violation stores `core::LimitStop`, sends "X" through `core::SendCommand`, and then asks `lib.ScpIsRunning(h)`. If the scope is running, it calls `lib.ScpStop(h)` and logs " Stop HS3". The thread also runs replays from an archive file through `setReplay`, and in that mode there is no handle to any instrument. The library object may not have loaded its functions at all, so calling `ScpIsRunning` during a replay is at best meaningless and could reach an unloaded entry point. The flag and the "X" command still make sense in a replay, because they stop further processing the same way as in a series. Only the instrument part is wrong there.

The narrowest fix is to test `replay_` before the library call, so the condition becomes `!replay_ && lib.ScpIsRunning(h)`. I could instead check whether the library is loaded, but that would tie the behaviour to process state rather than to the mode. A live series with a loaded library must keep stopping the scope. A replay must skip the stop even when some earlier test or run has already loaded the library. Keying on `replay_` covers both cases.

For the test, I run it first, while `scope::libTiePie().isLoaded()` is still false, and assert that at the start. I build three records of 100 samples whose voltage ramps to 99 V, set a 50 V voltage limit and a very large current limit, and replay at high speed until `control->finished`. I capture commands through `core::hooks::sendCommand()` under a mutex, since the thread sends from its own context. The test should pin down that `LimitStop` is set, that only one record is played, and that exactly one "X" is sent. Afterwards I reset the hook, clear `LimitStop` and release the buffers so later tests start clean.